The code that purges old orders at login is split across modules. Its purge SQL and the function that runs it sit in the database handler's source, while the file-rewrite way of dropping old orders lives in its own module. I want both ways kept together, with unchanged behaviour.

Today PurgeSql and PurgeOrdersBefore are free functions in the TDBHandler source. They are declared next to ListSql and ExceptionLine as "the login purge". PurgeOrdersBefore reads the current secure_delete setting and turns it off. It then deletes rows older than the cut-off in one statement and restores the setting on both the normal and the throwing path; it turns the setting off because the VACUUM that follows rewrites the file anyway. That is the plain counterpart of RewriteOrderFile and KeptRowsSql, so it belongs in the rewrite module, not in the handler.

I move both definitions unchanged and declare them in the rewrite header as the plain way's purge. I drop the old declarations, and the rewrite source no longer needs the DBStatements include. Callers in the handler probably need the rewrite header, which I still need to check. Tests should confirm that the purge text is the same and that secure_delete is restored even when the delete throws.